Name lookups that should ignore case (bookmarks, styles, document variables, shapes, font names) only fold plain ASCII letters today, and the result can depend on the process locale. So names with accented or other non-ASCII letters, like "Résumé" and "RÉSUMÉ", are treated as different, unlike in Word. Every such lookup should match names the way Windows does, regardless of locale.

Each of these lookups goes through a local `EqualsNoCase`, which compares byte by byte with `std::tolower`. On UTF-8 text that never folds multi-byte letters, and under a non-C locale it may alter single bytes at or above 128 unpredictably. The ODF reader has the same problem twice. It builds `bookmarkNames_` keys by lowercasing each char. `KeptCode` builds field codes with `std::toupper`. Find's `Lower` only folds below 128, through `tolower`. I want one shared rule, so I'm deleting `EqualsNoCase` and calling `win::NamesEqualNoCase` at every site. It probably folds the way Windows names do, but I'll confirm that. Patching `tolower` locally would just leave the sites drifting apart again.

In the reader, the set key and the erase predicate have to fold identically. Otherwise a repeated bookmark would be recorded but never dropped. So the key becomes `win::UpperCaseName(name)`, and anything else that fills or probes `bookmarkNames_` still needs checking to make sure it builds keys the same way. `KeptCode` only uppercases fixed ASCII element names, so `win::AsciiUpper` there just removes the locale dependence. Find's literal matching moves to `win::AsciiLower`.

Tests should cover three things. A file with "Résumé" and then "RÉSUMÉ" bookmarks should keep only the later one. Bookmark, style and variable lookups should succeed across non-ASCII case. Field codes and find results should not change when the locale does.